The USB burn job's WIM split step reports progress through a parser that lives on the USB planning code. That code is about planning, not about understanding tool output. The percent parsing for the split tool should sit alongside the other runner tooling so the split step keeps showing its progress.

Right now, in UsbBurnJob::build(), the split step runs the splitter on the install.wim in m_tempFolder using Tools::splitArgs with UsbPlan::SplitPartMiB. Its percent callback points at UsbPlan::ParseSplitProgress. Reading a tool's output belongs with the runner modules, so I'm moving the parser out of UsbPlan. I'm pulling in runner/sevenzip.h and runner/wimsplitter.h and binding split->percent to an unqualified ParseSplitProgress, which those headers probably declare.

I'm leaving the rest of the step alone: the split arguments, the weight of 15, and the cleanup that removes install.wim when the split finishes. I still need to check that exactly one ParseSplitProgress is visible here, so the unqualified name doesn't become ambiguous, and that UsbPlan's copy is removed or updated wherever else it's used. A test should feed sample splitter output to the parser and check the percentages it returns, including lines that carry no progress.